When a run locks the "Main" page and then unlocks it, only the page's frame should repaint, and only where the style actually draws a disabled frame differently. Skipping that repaint when nothing changes is fine, but the screen must still match a fresh drawing of the whole window. Today the test for this runs once, in whatever style the machine defaults to, so only one of the two cases is ever checked. The check should cover a style whose frames look the same in both states and styles whose disabled frames use their own colours, so a stale frame cannot slip through on some platform.

The existing test, TheMainPageLockedAndUnlockedShowsAsAWholeDrawingWould, turns off caret blinking, disables and re-enables the page, and compares the screen with a full drawing after each step. It never picks a style, so the platform default decides which path the container filter takes. With the filter now repainting the frame only where the style may draw a disabled frame differently, one run can exercise at most one branch. It could be the skipping branch or the repainting one, depending on the machine.

I'll make it a value-parameterised suite, LockedPageStyle, over a style name and a flag for disabled frame colours. There are three cases. Plain Fusion is probably the case where the frames look alike in both states. Fusion with its own disabled colours and Windows with its own disabled colours are the cases where the frame must repaint. For the colours, I set the Disabled group's Light, Midlight, Mid, Dark and Shadow roles to red on the form's palette, which makes any frame left unrepainted show up in the comparison. Setting the style on the form alone is not enough, because it is not handed down to the controls. So I also set it on every child from findChildren. A PrintTo gives a readable parameter and a name generator gives readable test names such as FusionDisabledFrameColours.

The style comes from QStyleFactory::create and is held in a unique_ptr, with an ASSERT_NE guarding a missing style. Widgets keep a raw pointer to it, so the form must go before the style does. I reset form at the end of the test body, ahead of the unique_ptr's destruction. If the ASSERT fails, nothing has taken the style yet, so that early return is harmless. The cursor flash time is restored as before, and the two EXPECT_EQs keep going on failure, so the restore still runs.

The test has to pin down that the shown and drawn images agree after both the lock and the unlock in each case. It needs two new includes, QStyle and QStyleFactory. The header comment for the filter also needs updating to describe the narrower repaint.